Several test suites each build the path to the packaged resource files on their own by hand, with `TS_FIXTURES_DIR "/../../resources/"` pasted into each. If the resources move or the fixture layout changes, every copy has to be found and fixed. The tests should find packaged resources one shared way, and their behaviour should stay the same.

In this style-tables test, a local `packagedSource` helper joins `TS_FIXTURES_DIR "/../../resources/"` to a name. `packagedText` uses it to open a file, and `PackagedValuesAreThoseGiven` uses it three times to read the texture, text and line property files. The same string appears again in the map-file test's `resourceFile`, in the city coast-seeds test, and in the city fixture headers' `loadPackagedLineTypes` and `resourceFile`. The test support module already has `testsupport::fixturePath`. A `testsupport::resourcePath` beside it is the natural single place for the packaged path.

Here I drop `packagedSource` and add a using declaration for `testsupport::resourcePath`. Its call sites change, and nothing else does: `packagedText` still reports the name on a failed open, and the parsed values and assertions stay as they are. `resourcePath` has to return the same path the old helper built, or these tests read nothing. The other suites move to the shared helper at the same time, as does the city support header that replaces the reporter and loader copies. No new test is needed. The existing round-trip and packaged-value tests show whether the shared path still resolves.